A held CLAV note currently dies before one second is up, while the other plucked and struck engines keep ringing until released. It should sustain at least that long, like TINE, REED and MALLET. The string voice also needs a longer release fade so it ends smoothly rather than cutting off.

Today the voice-lifecycle test expects a held clav voice to be inactive after one second, which means it decays so fast that the silence rule frees it while the key is still down. That makes the clav feel clipped next to the tine, reed and mallet voices, which all stay active. I'm changing the clav's decay so a held note is still sounding at one second. The exact envelope numbers belong in the engine code, not here. The test case for kClav moves from false to true, and the comment drops the silent-voice remark because no case in the table depends on the silence rule anymore.

The strings change too. A fade of about 0.8 s is probably right, since that is the figure I put in the test comment. After release, the current 0.1 s render would then be too short for the voice to finish, so the drawbar/strings branch renders 1.5 s before asserting the voice is inactive. The organ still fades within milliseconds, so the longer render does no harm there. The test pins down two things: held notes of every listed engine are still active at one second, and released organ and string voices eventually go inactive.